The project's C++ sources do not follow one consistent layout. Some files put opening braces on the same line as namespace and class declarations, while others put them on their own line. Short functions are sometimes squeezed onto a single line. Brace initialisers are written without inner spaces, and trailing comments are padded into aligned columns. All of these should follow one project-wide style, so that files read alike and later reviews show only real changes, not layout noise. Behaviour must not change in any way.

Right now the memory stream file opens its namespace with the brace on the same line. The constructor and the trivial Commit, Revert, LockRegion and UnlockRegion bodies sit on single lines. The brace initialisers in CopyTo's std::min call and in Stat's STATSTG reset have no inner spaces. Other sources mix styles the same way: namespaces and classes with attached braces, one-line accessors in the SAFEARRAY code, padded slot comments in the interface headers, and aligned continuation arguments in the vtable test. Nothing is broken. The cost is inconsistency, and every hand-formatted edit drifts further.

I want one formatting rule set applied mechanically across the tree, not hand edits per file. Namespace, class and function braces go on their own line. Short functions are not collapsed. Braced initialiser lists get inner spaces. Trailing comments get a single space instead of column alignment. Long calls break after the opening parenthesis. Fixing only this file would leave the headers and tests in the old style, so the same pass has to cover the COM interface headers, the SAFEARRAY implementation and the tests together.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The IID byte tables, the STATSTG zeroing, and the clamp in CopyTo over count, the available bytes and the ULONG maximum must keep identical values and order. The vtable slot comments must still state the same slot numbers. No new test is needed. The existing suite, including the vtable slot-order test, should build and pass unchanged. That shows the reformat altered nothing the compiler sees beyond token spacing, and a second pass of the formatter should produce no further edits.